When the printer saved in the settings is no longer installed, the program today reacts differently under each error class. Under some classes it cancels silently or gives a cryptic "error code 9" box, and under one it prints on another printer. Wanted: under every class nothing is printed and one plain Hungarian box says that the chosen printer is not installed and what to do about it.

Right now a saved printer index past the installed printers goes down the ordinary error path as error 9. Under CancelWithMessage the user sees "Hiba kódszáma: 9", under the font-fallback class they see "Az index kívül esik a tartományon", lying slips cancel silently, and Ignore prints on "Nyomtató A". None of these tells the user why. I want one handling for it, whatever the class: no document, only "killDoc" in the printer events, and error 9 still recorded in the job. The box is titled "Figyelem!" and starts "A kiválasztott nyomtató (sorszáma: ".

Many tests now hit this box just before they check other boxes. So I'm putting a shared helper, printed::missingPrinterSaid, in the common test header. It asserts there is exactly one box, checks its text and title, then clears the record so what follows stays unchanged. In the slip-list tests, the standing case swaps its old "Hiba kódszáma: 9" check for the helper. The lying case, which used to cancel silently, now must call it too. The envelope and Irat tests need similar updates. The Irat test that relied on falling back to another printer now saves a valid index instead.